When a project's image path names something that exists but is not a picture file, such as a folder, a named pipe, a device like /dev/zero, /dev/stdin, or a symbolic link that loops, loading handles it badly. It is either called missing or actually read, and a pipe can hang the load. The same is true for the image path recorded in an old .jex file. The user should instead be told exactly what the path is. Nothing should be read from it. The rest of the project should still load, and the left-out image should count as a repair: the project is marked changed and the log records it.

As far as I can tell, the image loading in the project reader and in the JEX3 import decides between "found" and "missing" with an existence test, then opens the file and hands it to the decoder. I still need to check the exact calls. An existence test says yes for a folder, a fifo or a device, so those paths probably fall through to an open. For a fifo with no writer, that open blocks the whole load. For /dev/zero, the read never reaches an end. For /dev/stdin, it takes bytes that belong to whoever runs the program. A link that loops fails the existence test, so it is reported as a missing file, which is misleading because the name is there.

The root problem is that "exists" is not the same as "is a regular file". The path has to be classified before anything opens it. Opening first and checking afterwards does not work, because the open itself is what blocks on a pipe. So I plan to stat the path, follow links, and pick a kind: folder, pipe, device, or, when stat fails with a loop while lstat still sees a link, "a link that leads nowhere". Only a regular file goes on to be opened. The project-name side wants the same classification with its own wording, so one shared description of a path's kind is probably the right shape, rather than two copies.

For a project file, the question changes from "missing" to "The image \r\n<path>\r\nis a folder, not a picture file.\r\n\r\nDo you want to search for the image now?". If the user answers no, the image is left out and the remaining elements, such as the Path, are still read. Project->Changed becomes true, because dropping the image is a repair. The error log gets "Project file <name>: Image 1 (<path>) is a pipe, not a picture file; the image was left out." with the kind text filled in. For the JEX3 import, the box reads "The image <path> is a device, not a picture file!". ImportJEX3Project returns nullptr and no image window stays open.

There are edge cases to watch. /dev/stdin is itself a symlink, and what it points at depends on the process. Following the link should report "a pipe" when stdin is a pipe, and the check must not read from it. A loop link has to be told apart from a plain missing name, so both stat and lstat need a look. /dev/zero must come out as a device without ever being opened.

The test has to prove that nothing was read, not just that the text is right. I plan to create a fifo in the test folder and open it O_RDWR | O_NONBLOCK. Holding both ends means a wrongful open in the loader would not hang the test. I then write a few bytes into it. Standard input gets the same treatment: I dup2 a nonblocking pipe onto fd 0, with bytes in it, and restore the real stdin in a small RAII struct's destructor. After the load in each pipe's row I read that pipe back and expect exactly those bytes still waiting. Each pipe is checked only once, in its own row, because checking consumes the bytes.

The rows cover a folder named like a .png, the fifo, /dev/zero, /dev/stdin, and a link pointing at itself. Each row answers mrNo and asserts the single shown text, an empty StitchList, one entry in PathList, Changed set, and the log line. The JEX3 test covers a folder, a fifo (with no writer, so a wrongful open would block) and /dev/zero. It checks the shown text, the null result and that no image windows are left. I need fcntl.h, sys/stat.h and unistd.h for mkfifo, pipe2, dup2 and symlink.